The frames benchmark does not build against the current renderer API. It still calls the global `renderer_core::Resources::init()` and the old signatures of `build_scene` and `render_scene`, which no longer take their resources from process-wide state. The benchmark should once again measure scene building and drawing of every frame on several worker threads, using the same rendering setup as the other benchmarks and tests.

At present, `BM_frames` calls `renderer_core::Resources::init()` once before the timed loop. Inside `draw_all`, each worker thread pulls frame numbers from an atomic counter. For each frame it calls `engine::build_scene(a, f)` and then `renderer_raster::render_scene(*scene, 1.0f)`, and both rely on that global setup. The renderer now takes an explicit render context, and the sibling benchmarks already get theirs from `qm_test::render_context()` in `support/render_context.hpp`. So I'll change this file the same way. I'll drop the `resources.hpp` include, pass `qm_test::render_context()` as the first argument to both calls, and remove the `Resources::init()` call from `BM_frames`.

The other thread-pool benchmark now starts its workers with `.frame_heap = true` next to `kEvalStackSize`. I'll do the same here, so workers that evaluate and render get the per-thread frame heap the new path probably expects. I should check that a single context shared by all worker threads is fine for concurrent `build_scene` and `render_scene` calls. The other multi-threaded benchmark shares one context the same way, so it probably is. Running the benchmark at each thread count is the real check: every frame should still build and render without reaching `fail`.